Several test files start child processes by hand: each forks, waits and decodes the wait status in its own way. The apply-resume tests carry their own fork helper, a SIGKILL check and raw pipe descriptors that must be closed by hand. When the fork fails, that helper waits on no real child and can hand back a zero status that reads as a clean exit. I want every test that runs work in a child to go through one shared, careful path. Then a failed fork or an odd exit is never mistaken for success, and the tests read alike.

Today the apply-resume tests define a local `InChild` template. It flushes stdio, calls `::fork()`, runs the work in the child and then `::_exit(0)`, and in the parent calls `::waitpid(pid, &status, 0)` and returns the raw status. Beside it sits `KilledBySigkill`, a `WIFSIGNALED`/`WTERMSIG` check. `CallsOfWholeRun` opens a pipe with `::pipe(fds)`, closes each end by hand in the child and the parent, and checks `WIFEXITED`/`WEXITSTATUS` inline. Other test files carry the same pattern again in their own forms: a `forkpty` with `_exit`, a bare `fork` with `std::_Exit`, and `waitpid(child, nullptr, 0)`.

The weak spot is that nothing checks the result of `fork`. If it returns -1, `InChild` calls `waitpid(-1, ...)`. With no child to reap, that fails and leaves `status` at 0. Zero decodes as a normal exit with code 0, so a test that expects a clean run would pass without ever running its child. The pipe handling would also leak descriptors if the code path changed to return early. Each file getting these details right on its own is the real problem.

So I am moving this into a shared support header that the test files already reach through `support/`. It will hold a `platform::RunInChild` that takes a callable returning the child's exit code and gives back the wait status, or -1 when there is no child. It will also hold `platform::ForkChild` for the terminal test, which needs the pid to talk to the child while it runs, and `platform::WaitChild` for children started some other way, such as the `posix_spawn` benchmark. `platform::ExitedWith` and `platform::KilledBy` decode the status. A `platform::Pipe` owns both descriptors. I prefer this to a local fix in each file, because the fork-failure case and the wait loop then live in one place. The apply-resume file then drops `<sys/wait.h>` and `<cstdio>`, since it no longer calls `waitpid` or `fflush` itself.

In the apply-resume lambdas I keep the explicit `::_exit(0)` and `::_exit(2)` calls, and declare the lambdas `-> int` to match the new signature. The child must leave before `AddinMachine`'s destructor runs. Otherwise it would tidy up state that the parent is about to inspect, which would defeat the point of a kill-and-resume test. I am adding a comment on `MemberRunInChild` to say this. In `CallsOfWholeRun` the child calls `pipe.CloseRead()` and the parent `pipe.CloseWrite()` before reading. This keeps the EOF behaviour the old code had, and the read end is released when the `Pipe` goes away.

The other callers need matching edits. The memory-limit test turns its `std::_Exit(code)` calls into returns and asserts the status is not -1 before decoding it. The terminal test switches to `openpty` plus `login_tty` inside `ForkChild`, so it can close the slave end in the parent and the master end if the fork fails. The benchmark's `rc` must treat -1 as failure. I should check that `ExitedWith` with no code given means exit code 0, as the `CallsOfWholeRun` assertion needs.

What the tests should pin down stays the same. A child that raises SIGKILL, or is killed at the chosen key-store call, is reported as killed by SIGKILL. A run that finishes is reported as exiting with 0. The count sent through the pipe arrives whole. A missing child must no longer look like a success, and the -1 checks in the callers now guard against that.